When the stop job runs with verification, its result depends too much on how the stop write went and too little on what the logger then reports. If the logger takes the stop but its echo comes back damaged, the job reports a link failure even though the logger has stopped. A single damaged read of the run state can also give a wrong answer. And when the stop went out but the run state cannot be read back, the user gets a generic failure. The logger's own run state, read reliably, should decide the result, and the user should be told plainly when it could not be confirmed.

Today `stopJob` treats any non-Ok status from `q.stopLogger()` as a link failure and returns at once. After a good stop it sets Stopped. With `verify` it reads the clock once: a failed read becomes LinkFailed, and a run state other than `mem::kRunStopped` becomes StillRunning. So a stop the logger carried out, but whose echo arrived damaged, is reported as a failure. One corrupted run-state byte is taken at face value.

I want the logger's answer to decide. Without `verify`, an Ok stop is still simply Stopped. If the port cannot be opened (`LinkStatus::CannotOpen`), there is nothing to ask, so that stays a link failure. Otherwise I read the run state with `readRunStateAgreed` from the block reader, which reads until two reads agree, the same way the verified download steadies a block. If that read is Ok, steady and shows stopped, the result is Stopped, whatever the write's echo looked like. If the read is not conclusive and the stop itself failed, I keep the stop's link failure, since nothing shows it took. If the stop was Ok, the result is StillRunning when the read was conclusive and a new NotReadBack status when it was not. NotReadBack tells the user "The stop was sent\rThe Quorvant's run state could not be read back". I could have just retried the stop on a bad echo, but a second write to a logger that may already be stopped answers nothing the run state does not.

The table test in `VerifiedTheRunStateIsReadBack` needs to move from a boolean to an optional `sim::Fault`. It also needs the expected run state, checked against `r.emulator.logger().runState()`, and an expected count of 'E' commands. That count is 5 now, because the agreed read takes an extra frame, where 4 was expected before. I add two cases. One is a WrongEcho on the stop's frame 3 at byte `frames::kPrefixSize + 15`, which must come out Stopped with nothing told. The other is a ShortReply fault from frame 4 on, which must come out NotReadBack with the message above while the emulated logger really is stopped. In that case I skip the 'E' count, because the retries make the number depend on the attempt policy.

Other callers that stop the logger, such as the configure job's stop after a failed rewrite, probably see different frame sequences and wording now. They still need a look. Any code that switches on StopStatus will also have to handle NotReadBack.